The file has a small struct that holds the result of parsing a sigrok-cli style "driver:key=value" device string. It is named DeviceSpec, and its variables are named spec. That name is generic and likely to be confused with, or clash with, other "device spec" names in the project. I want this parse result to have a name that says what it is, so readers don't mix it up with anything else. Behaviour must not change: the same driver lookup, the same options, the same reading outcomes.

Today parse() splits the device string on ':'. It takes the trimmed first part as the driver name. For the later parts it splits each at the first '=' and keeps only conn and serialcomm, storing them as string variants under ConfigKey::CONN and ConfigKey::SERIALCOMM. readOnce() then looks the driver up in the context's drivers. If the name isn't there, it returns NoDriver with the name as detail. Otherwise it scans with the collected options. All of this passes around a value of type DeviceSpec called spec.

The problem is only naming. "DeviceSpec" reads like a project-wide concept, a device specification, when this is really the local result of one parse. If another type of that name exists, or is added later, in the same namespace, there is probably a risk of confusion or even a one-definition clash. I still need to check whether this struct sits in an unnamed namespace. I could fix it by moving it into an unnamed namespace instead, but the name would still mislead readers. So I'll rename the type to describe what it holds, the parsed form of the device string, and rename the local variable to match in both parse() and readOnce().

No logic changes: unknown keys are still ignored, a key without '=' still gets an empty value, and a missing driver still reports its name. I should grep for any other uses of the old type name outside this file. Since behaviour is the same, the existing tests are enough: a build that compiles, and readOnce giving NoDriver with the driver name for an unknown driver and NotFound when the scan finds nothing.